Value pooling is a single process-wide switch today. One run or reader thread that turns pooling on or off changes it for every other Dataset being filled at the same moment. Tests and benchmarks have to set the switch and carefully restore it afterwards. Each read should carry its own pooling choice, so that concurrent runs cannot interfere with one another.

At present Dataset keeps the pooling setting in a static flag, s_poolingEnabled, which is read through Dataset::poolingEnabled(). EngineSettings::apply() sets that flag from optimizeFor(). RowSink also takes its m_pooling from the flag. While it adds a row of values it has already pooled, it uses PoolingSuspended to turn the global off and then put it back as it was. That guard exists so that each value is not hashed and looked up a second time, and it puts the flag back as it was because the preferences may change the flag while progress events are being processed. In that window another thread's Dataset sees pooling switched off. I am moving the choice into the read request as ReadOptions::pooling. Each Dataset will keep its own m_pooling, defaulting to true, with setPooling() and pooling() to reach it. Dataset::clear() has to keep the choice across the reset. RowSink sets it on its dataset and toggles only that one around addRow. I prefer this to keeping a global and locking around it, because a lock would still let one run's choice leak into another's.

The callers then need updating. EngineSettings::apply() no longer touches pooling. The preferences test checks the settings' poolValues() instead of the removed global. The engine-settings test stops checking pooling through apply(). Benchmarks pass the option in. The delimited-reader tests should show that rows are the same with pooling on and off. They should also show that the resulting Dataset reports the pooling it was given, since that proves the option reached the dataset. Whatever builds ReadOptions from the user's speed setting still needs a look.